When the server already holds its maximum number of hosts, a new host is closed straight away. Hosts that vanish without closing (cable pulled, network cut) keep their places indefinitely, so once enough of them pile up, working controllers are turned away. Vanished hosts should be detected and dropped within a configurable time, and a newcomer should still get in when every place is taken, with the change logged.

Today `OnNewConnection` lists a host only while `m_clients.size()` is below `HSXLimits::kMaxHosts`. Otherwise it falls through, the newcomer is closed, and the log says the hosts are connected already. Nothing notices a peer that silently disappeared, so its place is never freed. I want two fixes. First, a keep-alive: `InitHSXServer` takes the settings, with a default so current callers are unaffected. It stores them in a const member via an explicit constructor and hands them to `HSXAcceptThread`, which probably applies them to each accepted socket; I still need to check that. Second, keep-alive alone isn't enough, because until the probes give up a working host would still be refused. So at the limit, the newcomer displaces the incumbent that has been idle longest.

Under `m_clientMutex` I take out the victim and add the newcomer, splitting list-building into `AddClient`. The victim is torn down after the lock is released. If a client's thread has already finished, its end is only queued to the GUI thread, so that slot is taken first and no warning is logged. Otherwise the idlest client goes and the warning names both peers and the idle seconds. This relies on `IdleMs` and `IsFinished` on the communication thread, which I still need to look at. On a tie in idle time, the first one listed is displaced. Tests should pin down a few things at the limit. The newcomer gets a round trip, and the oldest silent peer is closed with "was idle longest" in the log. The count stays at `kMaxHosts`, the rest stay open, and the good host is not displaced. A separate test should cut the network off and check that vanished hosts are dropped using a short keep-alive.